Text without a byte-order mark is guessed as UTF-16 too readily, and sometimes wrongly. A binary file with a single zero byte near its start is taken for UTF-16 instead of being rejected as not a text file, as the import dialog expects. Genuine little-endian UTF-16 that contains a character such as U+4E00, whose low byte is zero, is not recognised at all. Detection should accept real UTF-16 and keep binary data binary.

Today Utf16ByZeros looks at the first bytes, up to 4096 and rounded down to an even count. It counts zero bytes at even and at odd positions. If both counts are non-zero it gives up. If either count reaches an eighth of the bytes, it picks an encoding. That fails both ways. For "ab\0cd" only four bytes are looked at, and one zero at an even position is already enough for UTF-16BE. In UTF-16LE the character U+4E00 is the pair zero, 0x4E, so its zero lands on the even side. That is the "wrong" side, and a file that is plainly little-endian gets no answer.

A bare zero byte is weak evidence. What marks Latin text in UTF-16 is a printable ASCII byte, or tab, CR or LF, paired with a zero. So I will walk the bytes in pairs and count ASCII-then-zero as little and zero-then-ASCII as big. I will pick an encoding only when it has at least two such pairs, covers at least half of the characters, and beats the other count by more than a factor of two. The floor of two keeps stray zeros in binary data from counting. The dominance test tolerates a CJK character that happens to pair the other way round, as U+4E00 (zero, then 'N') does in LE. Requiring half the characters is stricter than the old eighth. Mostly-Chinese UTF-16 without a mark may now go unrecognised, which I accept in exchange for fewer false positives.

The tests should cover a short LE string containing U+4E00, which must decode to "ab". They should also cover "ab\0cd", which must fail with "not a text file", the message the import dialog's binary check uses. The existing LE, BE and "nothing fits" cases must still pass.